When a download breaks partway, for example because the server hangs up in the middle of the file, the browser does not clearly say what happened. The status should name the file and give the reason, in plain French. It should read: "Le téléchargement de « coupe.bin » a échoué : la connexion au serveur a été interrompue." No partial file should be left in the chosen folder. A user must not mistake a truncated file for a finished one, and must not be left guessing why the download stopped.

In TDownload::Start, one lambda is connected to both receivedBytesChanged and totalBytesChanged. It emits Progress whenever FRequest is set, with no regard to whether the download has already ended. The engine can keep changing those counters after the final state. An interrupted download drops its received bytes back to none. So a late Progress arrives after the failure has been reported and can overwrite the final status with a meaningless progress update. I will guard the emit with !FFinished. That is simpler than storing and disconnecting the two connections when the state changes, and it keeps the rule in one place. I still need to confirm that StateChanged sets FFinished before the engine resets the byte counts. If the order can differ, the guard would not help.

The readable failure text and the removal of the partial file probably live in the state handling or in the status display. Those paths still need a look. The interrupt reason for a server hang-up has to map to the "connexion au serveur a été interrompue" wording, and the target file has to be deleted on failure.

For the test, I add a route that sends a Content-Disposition attachment named coupe.bin. Its chunked provider writes one 64 KiB block and returns false on the next call, at offset > 0, so the connection is cut mid-transfer. A "cut" link to it goes on the links page. The test answers the save dialog with a path in a fresh folder, clicks the link and waits for the download count to rise by one. It then checks the exact status string, which pins that no late progress replaced it. Finally it uses QTRY_COMPARE until the folder is empty, because deleting the partial file may lag behind the status.